The mapping from a mention's text ("grün", "orange", "rot") to its background colour is written twice: once in the bulletin cell-colour code and again in another report-card source file. The two copies can drift apart. There should be one shared definition so every caller shows the same colours.

Today MentionColor sits inside the anonymous namespace of the cell-colours source, next to SetColors and SetLocked, so nothing outside that file can reach it. Another report-card source keeps its own identical copy. Both return green, orange or red for the exact strings "grün", "orange" and "rot", and white for anything else. The comparison is exact and case-sensitive, and I keep it that way. I could keep both copies in sync by hand, but that is the kind of duplication that quietly diverges. It is simpler to expose the one in the colours module, since that module already owns the grid colour logic.

So I move MentionColor out of the anonymous namespace and keep its body unchanged. I declare it in BulletinCellColors.h with a comment listing the three texts and the white fallback. In the other file I delete its private copy and include that header. A test should check that each of the three texts gets its colour and that other text, including an empty string, gets white. Since the same name was static in both files, I should probably also check that no other translation unit defines a MentionColor that would now clash at link time.